Today every frame is drawn into an offscreen back buffer whose rows are stored top row first, and present() then blits it upside down into the window. That costs a full-screen copy on every frame. Where the window's own framebuffer matches the back buffer, meaning the same size and a depth-stencil buffer, we want to draw straight into it and only swap on present. Translated vertex shaders must then place geometry correctly both in the window, whose rows run bottom first, and in every other target.

The translated vertex stage currently ends by turning Direct3D clip space into the target's. It adds the half-pixel offset using uTargetSize and always negates y, because every colour target, the back buffer included, is an FBO stored top row first. Once the window's default framebuffer can be the colour target, that fixed negation draws the image upside down there. The flip has to become a per-target choice. I'll add a uniform, uTargetYScale, to the generated vertex stage: 1 for FBO targets, -1 for the window. I'll fold it into gl_Position's y as uTargetYScale times (oPos.w / uTargetSize.y − oPos.y). With a scale of 1 that is the same expression as today. With -1 the flip disappears, and the half-pixel offset changes sign together with y, as it should. A uniform is cheaper than compiling two program variants per shader, and it keeps one translation for every target. The pixel stage is not touched.

The header comment that documents the uniforms has to name the new one. On the device side, probably alongside mCustomTargetSizeLoc, its location must be looked up, and it must be set whenever the colour target changes between the window and an FBO. The fixed-function programs probably need the same treatment, and the viewport and scissor rows may need flipping for the window target; both still need a look. A test should render asymmetric geometry into the window-backed back buffer and into a render texture, and check that the orientation and the half-pixel alignment agree.